Some Google Test suites and fixtures in the desktop test file still have Italian names: AvvioAutomaticoTest, CasaTemporanea, BloccoIstanzaTest, SecondaIstanzaTest and SenzaDisplayTest. The rest of the suite mostly uses English names such as Headless and SettingsTest, and comments point to tests by name. The mix makes tests hard to find, to filter with --gtest_filter, and to match with their cross-references. The suites should get English names that say what they test, and every comment that points to a renamed suite should use the new name. Test bodies and behaviour stay as they are.

Today this file defines the suites AvvioAutomaticoTest, BloccoIstanzaTest, SecondaIstanzaTest and SenzaDisplayTest, and a fixture called CasaTemporanea. The fixture points HOME and XDG_CONFIG_HOME into a temporary folder. The test names after the comma are already English. Only the suite and fixture names are Italian, so in test output and in filters the full names come out half in one language and half in the other. Several comments point to tests by suite name. One here says that a held lock is tested in SecondaIstanzaTest. In other files, comments name AvvioTest and CartellaProgrammaTest.

The fix is a pure rename. AvvioAutomaticoTest becomes AutostartTest, which matches the Autostart class it drives. CasaTemporanea becomes TemporaryHome, BloccoIstanzaTest becomes InstanceLockTest after the InstanceLock class, SecondaIstanzaTest becomes SecondInstanceTest, and SenzaDisplayTest becomes NoDisplayTest. For the suites the only change is the first argument to TEST or TEST_F. For the fixture, the class name changes and so does every TEST_F that uses it. I rename the suites and the fixture only. Local variables like autoAvvio, casa, voce, percorso and piattaforma, and methods like acquisisci and MenuAvvioAuto_Click, stay as they are. Renaming those would reach into production code and grow the change a great deal for no gain in how the tests read from outside.

The same sweep runs in the sibling test files. AvvioTest becomes StartupTest, CartellaProgrammaTest becomes ProgramFolderTest, and the FinestreTest alias for the Postazione fixture becomes WindowsTest. StatoDispositiviTest becomes DeviceStatusWindowTest, and its constructor has to be renamed with it or the class will not compile. Cross-reference comments must follow. The Headless comments that cite AvvioTest.FailedStartUpsEndTheProgram and AvvioTest.ARefusedSectionIsOffAndTheProgramRuns need the new names. So do the Installed test's mentions of CartellaProgrammaTest.*, the stream message "its text: AvvioTest", and in this file the SecondaIstanzaTest reference in the lock comment. Afterwards I still need to grep the whole tree for each old name, including scripts, CI filters and docs that might pass a --gtest_filter. A stale filter would quietly match nothing rather than fail.

No new test is needed, because behaviour does not change. What I check is that the build still compiles, that the run lists the same number of tests as before under the new suite names, and that nothing is skipped or missing. The one test that skips without an X server (in WindowsTest) should still skip the same way. I also make sure no two suites collide: a TEST and a TEST_F that share a suite name fail at runtime, so StartupTest and the others must each stay unique across the binary.